When the factor frame passed to the analysis has columns for which no return is available, the analysis quietly runs on the remaining columns. The output looks like an analysis of the whole frame. This happens with ids in another vendor's naming, with ids unknown to the store, or with columns that are absent or entirely missing in a user-supplied returns frame. The user should get a warning once per call. It should say how many columns lack returns out of the total, give the likely reason for the daily and user-supplied cases, and list a sample of the ids.

Right now `engine_analysis` validates `returns` in two ways. If it is a string it must be "daily", in which case it is loaded through korvane. After that it must have at least one row. Nothing compares its columns with `factor_data`'s. The effect is that any factor column missing from returns, or present but all NaN, drops out further down with no warning. The store side probably already raises when none of the ids are known. Partial coverage is the case that goes unreported, and I expect a warning for unknown ids on that side as well.

I'll add a helper that runs after the empty-rows check. It needs the flag that records whether returns was a string, because that changes the explanation. For daily data the likely reasons are an unknown order_book_id or no prices over the dates. For a frame the user passed in, the column is either not among its columns or holds only missing values. The helper reindexes returns on factor_data's columns and keeps those where `notna().any()` is false. Reindexing treats absent and all-NaN columns the same way, so it beats a plain set difference on column names. The warning gives the count, the total, the reason and the first 10 ids, followed by " ..." when there are more than 10. When nothing is missing it stays silent. It fires once per call because it sits before the period loop.

Tests should cover four things. A frame with one all-NaN column and one absent column produces one warning that counts 2 and names both. A fully covered frame produces no warning. With more than ten missing columns, only ten are listed and the text ends in " ...". The daily path carries the store-specific wording.